Streaming a long Guide answer gets slower and slower while a single block is still being written. Each pushed delta re-parses from the last block or the one before it, so a long paragraph, list, quote or fenced code block costs time in proportion to its whole length on every piece. Over a full answer that grows quadratically. The cost of a push should grow only with the text since a recent point, not with the size of the block being written. The streamed result must still give exactly the same blocks and starts as parsing the whole text at once.

Today `Document::push` appends the delta and calls `reparse` from the start of the last block or the one before it. That works because a block start is a point where the parse can begin again. But a block that is still open keeps that start fixed, so one growing list or code fence is parsed from its head on every delta. I want two things. The first is a settled point: a line start where a whole parse had nothing open. The blocks before it never change, except through a late reference definition. The second is a resume point further in, where the open blocks are recorded so the next parse can rebuild them from a few made-up lines and continue from there.

The block parser already walks nested containers, so I let it report where it stands. `run` takes a stop record, notes each line start where nothing is open (a heading or rule counts as closed), and at the end builds the chain of open blocks outermost first. On the document side, `OpenBlock` holds what a made-up prefix needs for each kind. For a list item that is the marker, its width, offset and padding, so `Node` has to carry `marker_width`. For code it is the fence char, length and offset, plus whether a line of code is kept. For a paragraph it is the first character of its last line and whether that line ends in a hard break, since either can change how the next line reads. For HTML it is the block kind, and for a table the column count. Some chains cannot be rebuilt, such as a list whose last item is closed or an item with no children. In those cases the resume fails, and `retry_at` delays the next attempt so I don't rescan on every byte. `cut_after` moves the resume point once a parse from it runs too long. `Resume` also keeps per-level block counts and how much of the open leaf is kept, so the kept blocks can be trimmed and merged with the new ones. `unsafe` remembers a line start found open, so only later cuts are tried.

Inline scanning can also go quadratic. Raw HTML and backtick openers without a closer rescan to the end each time, so those searches get cached. The fuzzer should stream in random piece sizes with small resume limits, down to 16, so short inputs exercise the cuts. It should then assert that the streamed blocks and starts equal a whole parse.